When I save the complete details list of an audio file, the save dialog opens in whatever folder some earlier dialog of the program last used, not in the audio file's own folder. It also offers no file-type choice. The dialog should open beside the audio file being described, with a text-files filter selected first and an all-files filter as the alternative.

Today SaveCompleteListToFile1Click fetches the shared dialog from DetailsSaveDialog and only calls selectFile with the focused file's name plus " details.txt". The dialog is created once and reused, so its directory is wherever it was last left. Nothing sets it from FocusedFileName, and no name filters are set. I want to fix this at the point of use rather than at creation, because the focused file changes between uses and a directory set at creation would go stale. I'll build a QFileInfo from FocusedFileName and call setDirectory with its absolutePath, but only when the name is non-empty and absoluteDir() exists. That way an empty or vanished path keeps the previous folder instead of sending the dialog somewhere meaningless. This needs QDir included.

The filters, "Text files (*.txt)" then "All files (*)", belong in DetailsSaveDialog because they never change. The user may have switched to the second filter on an earlier save, so I reselect the first filter each time before selectFile. A test should point the dialog at another folder first, then run the menu item. It should check that the dialog shows the audio file's folder and the text filter, and that the text filter comes first in the list.